An SSL component currently keeps a raw pointer to its net logger. If that logger is destroyed first, the component still points at freed memory and logs through it on the next error. The component should forget a freed logger by itself and simply stop logging.

Today TSslBaseComponent stores FNetLogger as a plain TNetLogger* that is set by SetNetLogger. CheckLogOptions and DebugLog pass it straight to SslLogWanted and SslLogLine, and NetLogger() hands it out. Nothing tells the component when the logger dies, so any logging after that touches a dangling pointer. Asking every owner to call SetNetLogger(nullptr) before freeing the logger is fragile. TNetLogger is probably a QObject, which is worth confirming, so a QPointer fits: it nulls itself when the object is destroyed, and it needs no extra bookkeeping.

I'll hold the member as QPointer<TNetLogger> and use .data() in NetLogger(), CheckLogOptions and DebugLog, so the existing raw-pointer helpers keep their signatures. I'm relying on SslLogWanted and SslLogLine already accepting null. The SetNetLogger assignment stays as it is. A test should attach a logger, trigger one logged InitContext failure, free the logger, and then check that NetLogger() returns null and that a second failure logs nothing and does not crash.